Little-endian byte packing and unpacking is hand-written again and again across the codebase: the wire protocol helpers, the simulator memory and mailbox code, the MDI keyboard, the module-header contract, the parameter service and the device query code. Each copy shifts bytes its own way, which makes them easy to get subtly wrong and hard to audit. The goal is one shared, well-tested way to read and write little-endian integers that everyone uses.

In this wire header, store32 writes a uint32_t as four bytes, low byte first. get32 reads four bytes back the same way, and get64 joins two get32 calls, low word first. put32 grows the vector by four and calls store32 at the old end, and put64 is two put32 calls. The other modules carry the same logic in their own forms: lambdas in the mailbox, span-and-offset helpers in the contract header, and a signed get32 built from two 16-bit halves in the parameter code. I am moving all of them onto the shared helpers in platform/byte_order.h, namely moxel::get_le16, get_le32, put_le16 and put_le32, plus the span-and-offset overloads the contract code uses.

Here I drop store32 and get32 and include the shared header. put32 keeps its resize-then-write shape but calls moxel::put_le32. get64 keeps its name and layout, two moxel::get_le32 calls with the high word shifted by 32. put64 is unchanged. I could keep thin local wrappers, but that just leaves a second name for the same thing. I still need to grep this namespace for any other caller of get32 or store32, since those names will no longer exist. A byte_order test should round-trip values whose four bytes all differ, including 0xFFFFFFFF, and check the exact byte order. The wire tests should still decode a known encoded batch to the same values.